Facts about each board are scattered across the codebase as bare numbers. This IPC socket keeps its own style-name array indexed by work type. The device and notifier code carry their own work-type lists for hub requirements, report headers and variant detection. Companion control commands are issued as literal integers such as 8, 9, 10 and 11. Adding or changing a board means finding every copy, and a magic number used in the wrong place is easy to miss. I want per-board facts described once and shared by every consumer. Control commands should be referred to by meaningful names. The socket's observable behaviour must not change.

Today `StyleName` bounds-checks a work type against a local `kStyleNames` array and returns the entry, or nullptr if the type is out of range. The array is positional. Several entries repeat ("StyleLudik" four times, "StyleZorv" and "StyleZorvik" twice each), so which index means which board is implicit and fragile. Elsewhere the same work-type numbers reappear independently. The notifier has a `NeedsGrandParent` list and a special case for type 12 with product ids 0x1104 and 0x1106. `CDeviceHid::Init` switches on types to pick report headers. `CDeviceBase` has a placeholder check for types 30 through 32. None of these are tied together.

My plan is to look up board traits by work type and read the style name from the record, instead of keeping a second table here. The other consumers switch to the same lookup for their hub flag, header and variant hook. I prefer a per-board record to a set of parallel arrays. The existing code shows where parallel arrays lead: one list per question, each indexed by the same magic integers, with nothing that keeps them in step.

There is one edge case. The old code returned a name for every index from 0 up to the array's size. Now any work type without a traits entry yields nullptr, and so does a traits entry whose `pszStyleName` is null. The traits table therefore has to carry a style name for every work type the old array covered, including the duplicated ones, or callers will see a nullptr they never saw before. I'll need to check what callers do with a null result.

The control calls in `OnWorkRect` and `RunCommand` move to named constants: `CONTROL_SPLIT_X` for 11, `CONTROL_DUAL_OFF` for 10, `CONTROL_DUAL_SPLIT` for 9 and `CONTROL_DUAL` for 8. Those numbers must stay identical, because the work class's `Control` switch and `MyConnection` have to move to the same names in step. The debug printfs remain as they are. A test should pin several things. `StyleName` must return the same string as before for every old index, and nullptr for negative and out-of-range types. The dual open/close and split commands must still reach the bound work object with the same arguments.